Opening a large RTF document in one of the rich text views, or showing a multi-megabyte RTF export of source code, freezes the whole window. The view is blank and unresponsive until the document appears, and there is no way to give up on it. Small documents are fine and should stay exactly as they are now. Large documents should show progress when they take noticeable time and allow cancelling. The window must keep repainting throughout, and the document must still end up shown whole, with the same colours and layout as before.

Today `ShowRtf` does all of its work on the GUI thread in a single call. It wraps the bytes in an `istringstream`, runs `rtf::ConvertRtfToHtml` into an `ostringstream`, and hands the whole result to `setHtml`. Both the conversion and Qt's parsing and layout of the HTML scale with the document's size, and the event loop gets nothing back until both are done. Layout is the worse half. The converter emits lines joined by line breaks, so a large export becomes one enormous paragraph, and that is costly to lay out in one go.

I keep the direct path for anything up to `kDirectBytes` (64 KB), because such documents finish quickly and splitting them only adds risk. Above that limit, the conversion moves to a `std::thread`. Filling the view has to stay on the GUI thread, since a `QTextDocument` belongs to its widget. Calling `processEvents` from inside a long conversion was another option, but it invites re-entrancy. A new `ShowRtf`, a `Clear`, or the widget's own destruction could then run in the middle of the conversion.

To be able to stop the worker, I feed the converter through a small `streambuf` that hands out 64 KB chunks of the text. Once a stop flag is set, it reports end of file. An abandoned conversion then ends almost at once, and the `Fill` destructor can set `stop` and join without a long wait. The same streambuf stores how far it has read in an atomic, which gives me a progress figure during conversion. The worker owns `rtf` and `html` until it sets `converted` with release ordering. The GUI side polls every 20 ms with an acquire load, and only then joins and takes the HTML. An exception in the worker leaves the HTML empty, so the view stays empty.

For the fill, I need a cutter over the converted page, which I expect from `app/html_pieces.h`. It has to give the page's opening, successive pieces of roughly `kPieceBytes`, and the body's size and how much of it is done. The first piece goes in through `setHtml`, wrapped in the page's own opening and a closing tag. That way the body colours apply just as they do for a small document. Later pieces go in with `insertHtml` at the end of the document, in slices of about 25 ms driven by a zero-interval single-shot timer. A piece that does not start with a table or a list needs an explicit `insertBlock`, or its first line would merge into the last line already shown. I also turn off undo on the document, since nobody edits the view and an undo record of a huge insert only costs memory.

The progress dialog appears only after 500 ms, so medium documents do not flash it. Conversion takes the first 20 percent of the bar and filling takes the rest. Cancelling stops the fill and emits a new `fillCancelled` signal. Several paths have to tear the fill down first: a new `ShowRtf`, the destructor, and a new `Clear`, which also empties `rtf_`. The header needs the `Fill` struct, `fillTimer_`, the new slots and that signal. Callers that currently empty the view another way probably should switch to `Clear`, and that still needs a look.

For tests, the stall watch that lives inside the existing responsiveness test moves into a shared `stall_watch.h`, together with a `MeasureStep` helper, so that a new large rich text test can reuse it. That test should build an RTF export of several megabytes of code, and separately a large RTF file with fonts, colours, a bullet list and a table. It should check that the longest stall, measured in processor time of the GUI thread, stays under a second. It should also check that the final text, ignoring blanks and bullets, matches what was generated, so that no piece is lost or merged.